Directory listings on the POSIX back-end are slow for large folders. Every entry gets its own stat call, even when the caller only wants names and the directory bit, as in the manifest run's two directory-filter passes. Those listings should skip the per-file examination where the directory entry already says enough. Windows results must stay exactly as they are.

Today the platform table has only FindFirstFileA. On POSIX it works out every entry's attribute word with fstatat, retrying with AT_SYMLINK_NOFOLLOW, and that per-entry call is most of the cost of a large listing. FindFile in the runtime uses this full listing even when its filter looks only at the directory bit. I will add a FindFirstFileExA entry to the Platform struct, mirroring the Win32 call, along with constants for the info levels, the name-match search op and the large-fetch flag. Windows already supports the basic info level natively, so a new entry fits better than a private flag. The comment on the table entry has to spell out the contract: at the basic level the POSIX side builds the attributes from the dirent type and the name. That means directory, hidden, otherwise archive, and no read-only bit.

Every table has to fill the new entry, including Win32, POSIX and the fake. Entries whose dirent type is unknown should still fall back to stat. The POSIX side should reject any other info level, search op or filter with an invalid-parameter error. Tests should pin down that directory-only filters go through the new call and that a full-attribute filter still uses FindFirstFileA.